The civil-date-to-day-count conversion exists twice: once hidden inside the common time code and once as a private copy in the ISO/relative time parser. Keep one implementation, shared through the common time header, so the two copies cannot drift apart and callers need no copy of their own.

Today days_from_civil sits inside an anonymous namespace in the common time source, so only that file can use it. The parser file that resolves local wall-clock times, through resolve_local, carries its own copy of the same algorithm. The two bodies match, but nothing keeps them matched. The plain fix is to take the function out of the anonymous namespace, declare it in the common header with a note on its proleptic Gregorian, month 1–12 contract, and have the parser call common::days_from_civil's shared version through the explicit common:: prefix. I qualify the call so there is no doubt which definition it binds to. Helpers such as leap_year stay in the anonymous namespace, which now opens after the function.

The same fix would apply to days_in_month in the parser, since it also repeats a leap-year rule. I leave it for now to keep this change narrow. Other callers inside the common file probably reach the function unchanged, but that still needs a check. Tests should pin the epoch, 1970-01-01, to 0. They should also cover a leap day such as 2000-02-29, the January/February handling where the year is decremented, and a negative year, which exercises the era rounding.